When a worker controller carries out a command, whatever it logs is tied to the controller's own span. It is not tied to the request that sent the command. The effect is that log output caused by a request escapes that request's logging limit and cannot be traced back to it. Controllers should be able to log on behalf of the originating request, and controllers that don't care should keep working unchanged.

Today `run_controller` takes each `WorkerCommand<C>` from the channel and calls `handle(std::move(next->command))`. The command's `origin` span is dropped at that point, so no controller ever sees it. The storager, packager and connection controllers all log through one span they hold themselves. What they emit while carrying out a command therefore can't go through the limit of the request that caused it. I want those controllers to receive the origin and run their step on behalf of it. Their own background loops, such as the writers or the board's stream, keep logging under the controller's span.

I'd rather not force every `handle` to take a span. Adding an overload to each call site just to ignore the argument would be noise. Instead I dispatch at compile time: if `Handle&` is invocable with `(C, logging::Span)`, I pass the moved command and its origin; otherwise I call the one-argument form as before. The id and the stop flag are read before `*next` is moved out, so moving the whole `WorkerCommand` into the helper is fine. I also bind the returned awaitable to a local before awaiting it, which keeps the temporary's lifetime explicit. Each controller then splits into a public two-argument entry and a private one-argument `carry_out`. A test should show that a two-argument handler receives the exact origin span sent with each command, and that a one-argument handler still compiles and replies as before.